On X11, two copies of Brindlow can be started on the same display. They then fight over every window, even when each one uses its own storage folder. A second launch should exit at once with a clear message saying that Brindlow is already running on this display, and give the running process's PID when it can. Global keyboard shortcuts also have to work on X11. If they cannot be set up, the app should log that clearly instead of failing without a word.

Today runApplication sets up the X11 services, checks that they came up, and then goes straight to switching off high-DPI scaling and building the QApplication. Nothing stops a second instance on the same display. A lock keyed on the storage folder would miss the case where two instances use different folders. The resource being contested is the display, so the guard has to be per display. An X selection owned through the main connection does that: X11InstanceSelection wraps services.x11->connection(), and if acquire() fails I print to stderr and return EXIT_FAILURE. I append ownerPID() only when it yields a value, since the owner may not have published one. The selection object has to stay alive for the whole run so that we keep ownership. It also has to be taken before QApplication exists, so a losing instance never brings up the toolkit.

Hot keys come from services.x11->hotKeys(). Going by the log text, they depend on a second connection to the display, which can be missing. When they exist, their events are read on the main thread. A QSocketNotifier on the hot keys' fileDescriptor() fits Qt's event loop better than a separate reader thread, and on activation it calls processEvents(). The notifier can only be created after QApplication. When hot keys are null I log an error and keep running. On the delegate side, hot key registration, the registry and menu shortcuts, gestures and mouse focus get wired in, and a null registry has to be tolerated there.

Tests should check three things: a second acquire on the same display fails while the first owner is alive, the reported PID matches the owner, and a hot key event on the descriptor reaches processEvents.